The server test where a client leaves early before a big reply is flaky in sanitizer builds on busy machines. The follow-up request can take longer than the test client's fixed 10-second read timeout, so the test fails even though the server behaves correctly. That one test needs a longer wait.

TestClient sets SO_RCVTIMEO to a fixed 10 seconds in its constructor, so every read gives up after that long. In ClientThatLeavesEarlyDoesNotStopTheServer, the request for "/htm?_page=next" only gets answered once the big reply has been written out. Under a sanitizer on a loaded machine that can take longer than 10 seconds, so the read times out and the test fails. Raising the default for every test would be the simplest fix, but it would also let a truly hung server stall the other tests much longer. So I'm adding a third constructor argument, readSeconds, which defaults to 10. Existing callers keep their current behaviour, and only this test passes 120.

The get() helper probably builds its own TestClient, so this test needs to construct the client itself. It will check connected(), send getRequest(...), and compare the result of readAll() with page(...). The loop that polls for the "Network::Flush error (100" log line has a 10-second deadline too, and I'm raising it to 120 seconds. The test should still show that the next page comes back correctly and that the flush error gets logged.